The test for commands the scanner never reported runs without a message recorder. The listing it is meant to check therefore goes unobserved, and it may even reach a real dialog. I want that scenario to run with messages captured, next to the foreign-model check, so both the listing and the loading are verifiable.

Today there are two separate tests. AFileForAnotherModelIsTakenOnlyWhenTheUserSaysSo creates a CMessageRecorder and checks the question flow and the message counts. CommandsTheScannerNeverReportedAreListedButStillLoaded only gets the CSaveCfg singleton and writes f.xml, which holds SCNMOD, an unknown NEWCMD and BEPENA. It has no recorder, so whatever the engine reports about NEWCMD is not captured. The simplest fix is to carry on inside the first test, which already has a live recorder. I drop the second test's opening and fold its body in, so the same `messages` and `engine` are used. I rename the test so it names both behaviours.

One edge case: the recorder already holds 2 texts from the earlier steps. Any assertion on the listing of unknown commands must therefore count from that point, not from zero. The combined test should pin two things. NEWCMD shows up in a recorded message, and the known commands SCNMOD and BEPENA are still loaded. The rest of the original second test's body probably carries over unchanged, but its expectations need a look.